The VPN home screen builds its trial-banner "Оформить" button and the no-data card's "Сменить сервер" and "Диагностика" buttons with its own file-local helper. That helper styles a QPushButton by hand: fill, border and ink colours, a 12px radius, a 44px height and the compact button font. Other screens do the same thing their own way, so buttons across the app drift apart in look and behaviour. I want these home-screen buttons to use the app's shared themed flat button. That way they look and act like the rest of the app, and the local styling code goes away.

At present this file has an anonymous-namespace `flatButton` helper. It creates a QPushButton and sets its text, putting the icon glyph and two spaces in front when an icon is given. It also sets a pointing-hand cursor, a minimum height of 44 and the `kCompactButton` font. Last, it applies a stylesheet built from the fill, border and ink colours passed in. The trial banner calls it with amber fill and border and page-background ink, then lowers the minimum height to 36. The no-data card calls it twice: once with accent fill and white ink and the "swap_horiz" icon, and once with a transparent fill, a hairline border, accent-light ink and the "troubleshoot" icon.

The problem is duplication. The instructions tab has its own `outlineCopyButton` with the same kind of hand-written stylesheet. The settings screen has a custom-painted `DangerButton`. Each screen picks its own colours and font, so the buttons don't match. The project now has a shared `FlatButton` in `app/core/widgets/flat_button.h`. It takes a theme-provided button style and exposes `setIcon` and `setButtonHeight`. The instructions tab is moving to it in the same change, so this file should follow.

I'm replacing the helper with that shared widget instead of fixing it up locally. Keeping `flatButton` and just tidying its colours would leave two ways to style a button. The theme presets map closely onto today's calls. `theme::amberButton()` covers the amber banner button. `theme::accentButton()` covers the accent "change server" button. `theme::faintOutlineButton()` covers the transparent-with-hairline diagnostics button. The icon stops being text glued onto the label and goes through `setIcon`. I can't confirm from here that each preset uses exactly the same colours and font as the old arguments. That still needs a look in the theme, and small visual shifts are acceptable, since matching the rest of the app is the point. Once this is done, `<QPushButton>` and the `amber` local are no longer used for the button. The `amber` colour is probably still used elsewhere in the banner.

The height override changes meaning. Before, it was a minimum height of 36 on a QPushButton. Now it goes through `setButtonHeight(36)`, and I also set a fixed size policy. Without that, the button could stretch in the row. The old QPushButton took its natural width from its text and padding. The banner row puts the texts in with stretch 1 and the button with stretch 0, vertically centred, and that layout should stay. The two no-data buttons keep stretch 1 each, so they still split the row evenly. The object names `trialPlansButton`, `noDataChangeServer` and `noDataDiagnostics` stay the same, so lookups by name keep working. `parts.trialPlans` is assigned the new button. Its declared type probably needs a look, though it most likely holds a plain widget or button pointer.

The click connections move from `&QPushButton::clicked` to `&QAbstractButton::clicked`. That assumes `FlatButton` derives from QAbstractButton, which fits the instructions-tab change. The callbacks, `onChangeServer` and `onDiagnostics`, are unchanged. While I'm here I'm rewrapping a couple of long `plainLabel` calls, with no change in behaviour.

A test should find each button by object name and check it is a `FlatButton`. It should check that clicking "noDataChangeServer" and "noDataDiagnostics" calls the matching callback once. It should check that the trial button is 36 px tall with a fixed size policy, and that the no-data buttons show the label text with their icons set.